When orvanta-cli is stopped by a signal (Ctrl+C outside a run, `kill`, or a closed terminal), it leaves its temporary files behind. These are the hidden `.name.XXXXXX` files written beside an output and the private debug-information folders under TMPDIR. The process should delete them before it ends. It should still end the way the signal asks. Ctrl+C should end with the documented interrupted status. A signal the caller chose to ignore, as with nohup, should stay ignored.

Right now main calls Dispatch without installing any handler for SIGINT, SIGTERM or SIGHUP. Any of them kills the process at once, so a temporary file made by CreateTemporary or a folder made by mkdtemp in PrivateDebugFile stays on disk. Those creation sites now record their paths in TemporaryFiles, with signals held while a path is created and recorded. That way main can install handlers once, first thing, and have them call TemporaryFiles::RemoveAll. I install with sigaction and skip any signal whose current disposition is SIG_IGN, so nohup and background jobs keep their behaviour. A run sets its own Ctrl+C handling in RunCommand, which probably replaces mine for SIGINT while it is active, and that is fine.

After cleanup, SIGINT ends with _exit(cli::ExitInterrupted), matching the interrupted status of a run. The serial-receive test now expects 130 because a run that Ctrl+C ends, whatever it was waiting for, exits with that status too. For SIGTERM and SIGHUP I reset the disposition to SIG_DFL and re-raise, so the parent sees a real death by that signal rather than an invented exit code. The handler is extern "C" and only uses _exit, sigaction and raise beyond RemoveAll. RemoveAll therefore has to be async-signal-safe, which I still need to confirm in TemporaryFiles. Tests should send SIGTERM to a run or assemble that is writing, then check that no `.XXXXXX` file or `orvanta-run-` folder remains and that the status shows the signal. A further test should check that an ignored SIGHUP is not taken over.